The compose code repeats itself: the frame list writes its own UID-list serialization loop, and each command keeps a private copy of the same failure helper. A story composition test line also runs past the formatting limit. Tidy these without changing behaviour.

The frame list's ReadWrite streams a count and then the UIDs by hand. When reading, it stops early if the stream goes bad and then resets composer_. The list serialization it does is probably the same job the swatch XferList helpers already do, so I will call that shared routine and keep only the composer_ reset on read. Whether the helper handles a bad stream part-way through the same way still needs a look. LinkTextFramesCmd and NewTextFrameCmd each carry an identical static Fail(). I will replace both with one file-local function that sets the global error code to kFailure, so the processor rolls back what the command changed.

While I am in this area, the test TheFontAttributeChoosesTheFaceAndTheUsedFonts has an IUsedFontList instantiation that is too long for the formatter's line length. I will wrap it and leave the logic unchanged. The existing story and frame tests should still pass, including ones that round-trip the frame list through a stream.